The Linux provider host's internal steps (planning interception, installing the table, applying UDP interception) report errors through the platform contract's `std::optional<Error>`. That ties Linux-only code to the shared contract type. Internal Linux code should use its own failure type, and only the contract boundary, the settings completion, should convert back to the contract's `Error`.

Right now `setTunnelNetworkSettings` takes a variant from `planInterception` and pulls the `Error` out with `get_if`. It takes `std::optional<Error>` from `table_.install`, and it passes the `UdpInterception` callback's optional straight into `completion`. So the contract's `Error` type runs through every internal layer, including the `UdpInterception` header, which includes "platform/error.hpp" only for this. I want Linux internals to return a `Failure` from "linux/failure.hpp". It is false on success and carries `message()` otherwise. The planner then fills an out-parameter `InterceptionPlan` and returns a `Failure`.

I convert in exactly one place. That is a local `finish` lambda that maps a truthy `Failure` to `Error{failure.message()}` and an empty one to `std::nullopt`. I keep that boundary because `SettingsCompletion` belongs to the contract. When UDP interception is absent, I pass a default `Failure{}`, which must count as success. The `UdpInterception` typedef and `UdpInterception::apply` change to return `Failure`, and `planInterception`'s signature and callers probably need updating too. A test should pin down two things: a planner or install failure reaches the completion with its message intact, and success with no UDP hook yields `nullopt`.